The main window keeps the state of each of its two video windows in several separate parallel arrays: playing, recording, snapping, no-signal and the player handle. Every place that touches a window has to index each array and keep them in step. A reset, such as the one after a replay ends, has to clear several of them by hand, and it is easy to miss one. The state of each window should be held together as one unit, with "tip busy" and "disconnected" expressed once, so resets stay consistent. The tests and tools that poke this state must follow the new shape.

Right now the main window tracks each video window through parallel arrays indexed 0 and 1: m_videoPlaying, m_videoRecording, m_videoSnapping, m_noSignal and m_livePlayer. UpdateStatusBar passes four of these separately into frame::StatusLeftPieces. PlaceTipDialogs checks m_videoSnapping[i] || m_videoRecording[i] to decide whether to move the tip. OnReplayEnded stops the player, zeroes m_livePlayer[0] and sets m_noSignal[0] = true as three separate steps. Each site repeats the same grouping of fields, and nothing ties them together.

I'll give each window one state object, m_video[i], with fields playing, recording, snapping, noSignal and player. The repeated conditions become members. TipBusy() covers "snapping or recording". MarkDisconnected() clears what a disconnect clears. In the replay-end path it only needs to reset the player and the signal flag, because playing is already false there. A lighter option would be to rename the arrays, or add helper free functions that take an index. Both leave the fields scattered, so a reset can still forget one. Grouping them per window makes the unit explicit.

The behaviour has to stay exactly the same. The replay path still guards on m_video[0].playing before it stops the player. StartReplay still clears playing and recording and stores the handle in m_video[0].player. HasVideoSignal still returns the inverse of noSignal for window 1 or 2, and false otherwise. I need to check that MarkDisconnected does not clear recording or playing in a way that changes OnReplayEnded. The comment there says only the replay's player and signal go. Any other reader of the old arrays, in the live-open and close paths, probably needs the same treatment, and I still need to go through those.

Tests reach into these members directly, so they must move too. That covers the layout test that sets playing and recording before PlaceTipDialogs and checks the tip position. It covers the status-bar test that checks the Chinese and English left texts with window 1 recording and window 2 playing, and the screenshot loop. The replay-station test and the recording smoke tool also wait on or assert these flags. The existing expectations already pin the behaviour down: the tip moves to mapToGlobal(QPoint(0, 5)), and the status strings stay the same. Leaving the assertions unchanged and only updating the member accesses proves the refactor is neutral.